The dialogs and panels across the app each spell out the same right-to-left caption alignment (right, absolute, vertically centred) by hand. Several files also keep their own private copies of small label, panel and heading builders. These copies have already drifted: the argument order of the label builders differs between the lessons screen and the test screen. Arabic captions must stay right-aligned and not be mirrored to the left. I want that rule, and the shared screen-building helpers, defined in one place so every form follows it the same way and a future change happens once.

In the new-user dialog, each caption label sets its alignment inline: lblLabel, Label1, Label2 and Label3 all get Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. The users list repeats the same value for Label1 and lblUser. The lessons screen has its own makePanel, makeHeading and makeLabel in an anonymous namespace. Its makeLabel carries the only explanation of why AlignAbsolute matters: without it, Qt mirrors a plain right alignment for right-to-left text. The test screen has yet another makeLabel, with geometry and parent swapped relative to the lessons version.

I plan to move all of this into a shared app/ScreenParts header under a screen namespace. It will hold a kCaptionAlignment constant and makePanel, makeHeading and makeLabel. makeLabel will take its arguments in the (name, text, geometry, parent) order the test screen already uses. Lessons call sites must be reordered to match, including makeCell, which wraps makeLabel. I prefer a named constant over a helper for these dialogs. Their labels are created with plain new QLabel, and only lblUser has an object name, so swapping only the alignment keeps the edit minimal and leaves construction untouched. The comment about mirroring should move with the shared definition so it is not lost.

Behaviour should not change. kCaptionAlignment must equal the old flag combination exactly. The shared makeHeading must keep the 44-pixel height, the colours, the padding and the 16-point bold font. Its width used kWidth from frmMain::kContentSize, so the shared version probably needs to use that same size. Some labels still override alignment afterwards, such as the ESC hint on the test screen set to Qt::AlignCenter, and that must keep working. A check could build these forms and assert that each caption label's alignment() equals the old flags, and that the headings keep their geometry.